The standalone race runner, which plays a number of 2D or 3D heats and collects figures, has to keep building and keep showing the usual race boards now that the race windows no longer format the lineup panel, finish rows and bet grid themselves. Those texts belong to the meeting layer, and the race screens should stay independent of it. The runner should behave as before, with the same boards on screen.

Right now this runner builds a TForm6 or a TForm3 directly and opens heats on it. Race3d sets the free global sceneMode before calling Open, and the file takes CommandLine from the shell headers. In this round sceneMode moves into the game state as game.sceneMode, and the command line header moves under platform. The row formatting that used to sit in the race grids now lives in meeting/race_rows. That module builds the lineup panel text, the finish row and the bet grid row from meeting data. A race window now expects its owner to hand it a board-text bundle instead of reaching for those rows itself. Program, the window tests and the 2D frame benchmark all make the same hand-over. This runner is one more owner, so it needs the same call on both forms before they open a heat. Otherwise the boards probably come up empty, or whatever the window does when it has no texts.

I keep the meeting dependency in the owner, not in the race windows, because that is the point of the move: the race layer stays unaware of bets and the lineup. Any check should still run both the "3d" and the 2D paths for several races and get figures back. The lineup and bet boards should look as they did before.